Several test suites each build the same data-module fixture by hand. Each one makes a temporary test folder, prepares the data folder, opens the data module, and then tears these down in a careful order. This is duplicated and easy to get wrong. Setting up a fresh data module for a test should take one shared step, so every suite starts from the same prepared state and cleans up the same way.

Today the main-window test, like the data-rebuild and data-module suites, holds its own unique_ptrs to a TestFolder and a TDm. In init() it creates the folder, runs Startup::prepareDataFolder() under QVERIFY, and then constructs TDm. In cleanup() it resets dm before folder so the module closes before the folder goes away. I'm moving that into one shared fixture that owns both the folder and the module. Its constructor prepares the data folder and calls qFatal if that fails, because it isn't a test slot and can't use QVERIFY. The old TestDataModule test class is renamed to TestDataModuleSuite so the fixture can take the name.

In this file I keep `folder` and `dm` as plain non-owning pointers into the fixture, so the test bodies keep using them unchanged. cleanup() clears both pointers and then resets the fixture, which owns the teardown order. The header include changes from TestFolder.h to the new header. That header probably brings TestFolder along, which still needs checking. I'm also sorting ProgramFolder.h into place. The behaviour to hold is that each test still gets a freshly prepared folder and a live Dm, and that the main-window tests behave as they did under the old setup.